Switching the game to exclusive full-screen fails to cover the screen on systems that run no window manager, such as a bare X server or a kiosk setup. The window stays at its windowed size and position, with its border, so the game appears in a corner instead of filling the display. Full-screen should fill the whole display with no border whether or not a window manager is present. Leaving full-screen, or restoring the display mode, should bring back a normal bordered window.

Right now PlatformSetExclusive only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and returns failure if that call reports an error. Desktop full-screen on X11 is probably carried out as a request that a window manager honours. With no window manager, nothing acts on the request, so the window keeps its size, its position and its decorations. To fix this I size the window by hand before asking for full-screen. I query the bounds of the display the window is on through SDL_GetWindowDisplayIndex, and fall back to display 0 when that index is negative. Then I make the window borderless, move it to the bounds' origin and resize it to the bounds. If SDL_GetDisplayBounds fails, I skip that step and rely on the full-screen call alone. I also raise the window so it comes to the top. I still make the SDL full-screen request afterwards, so that setups with a window manager keep the behaviour they had, and its return value still decides whether the call fails.

Going back to windowed has to undo the border change, so both the windowed branch and PlatformRestoreDisplayMode turn the border back on after clearing full-screen. On that path the result of SDL_SetWindowFullscreen is now ignored and ResultOk is always returned. I leave the window's previous size and position alone; whoever creates the window probably still resizes it. The mode enumeration elsewhere is skipped when headless, so this code should not be relied on there. A test should check that after entering full-screen the window size matches the display bounds and the window has no border, and that after leaving full-screen or restoring the mode the border is back.